When fenwold is started from the desktop menu, it inherits whatever working folder the launcher happens to use. That folder may be one the user never chose, or even "/", where vorlane cannot write its log and trelkit.ini is not found. The desktop entry needs a way to have fenwold run in the user's home folder instead. The usage text and the man page should describe this.

At present main only looks for --help and --version, and the usage text says that the current folder belongs to talvex, vorlane and ostrand, because vorlane.log and trelkit.ini live there. Whatever folder the program starts in is therefore where those tools read and write. A desktop launcher often starts programs in "/" or some other arbitrary folder. I don't want the program to always switch to HOME, since people who run it from a terminal choose the folder on purpose. So I'll add an opt-in --home option, and the desktop entry will pass it.

The option is handled right after the help/version loop. The code reads HOME through platform::environment and, if it isn't empty, calls std::filesystem::current_path with an error_code, so a missing or unreadable home folder is ignored quietly and the program keeps running. After that, --home is removed from argv by shifting the later entries down and decrementing argc and i. Later parsing, which probably treats leftover arguments as files or as unknown options, then never sees it. Repeated --home flags are harmless.

The usage string has to mention --home. The man page and the .desktop file need editing too, so I'll look at those. A test should check that --home changes the working folder to HOME, that it is stripped from the arguments, and that an empty HOME leaves the folder unchanged.